The port-loss tests model a disconnect by closing the pseudo-terminal while the device link stays in place. They then model the reconnect by swapping the link onto a new tty. Real udev by-id links do not behave that way: the link disappears when the adapter goes and is made again when it comes back. With the link left pointing at a freed tty, another program's pseudo-terminal can take that tty number. The tests should model unplug and replug the way udev does, so that they stay reliable.

Right now the acquisition test's plugIn makes a temporary symlink named "fresh" and renames it over "sensor", so the link always exists and is only retargeted. The loss is simulated by first.CloseMaster() alone. After that the link still names the closed slave. Once the master is closed that pty number is free, and any other process's new pseudo-terminal may reuse it. The port's reopen attempts could then open a stranger's tty through our link and wrongly see the device as back. It also does not match how /dev/serial/by-id/ actually behaves.

I'll make plugIn create the link directly, since it no longer exists when we plug back in. A new unplug lambda removes the link first and only then closes the master, so the link never points at a freed number. The ordering is the whole point, and a comment will say why. The loss test keeps expecting "Com 1 - Fermé" and the "débranché ou perdu" tooltip. PtyLossTest needs the same change, with PlugIn and Unplug replacing Retarget.